Near the end of a season, a human-managed club is asked about each of its 18-year-old youths in a box. If the manager presses "Negotiate" and signs the youth on the contract page that opens, that youth leaves the youth list while the game is still going through it. The questions about the remaining youths can then go wrong. They may be skipped, asked twice, or the game may crash. After a signing from the box, the other youths should still each be asked once at most, in list order, and the signed youth should end up in the squad.

Today `CYouthList::OfferContracts` walks `youths_` with a range-for and calls `OfferContractPrompt` on each youth. That prompt is not passive. It shows a box, and its "Negotiate" button leads to the youth's contract page, where "Make Offer" can sign him. Signing moves him into the squad and takes him out of `youths_` while the loop still holds iterators into the vector. Erasing from a vector under a live range-for is undefined behaviour. At best the next youth is skipped; at worst the loop reads past the end or crashes.

I considered an index loop that steps back when the size shrinks. That assumes the only youth removed is the current one. The page a box opens is a full screen, so I would rather not make that assumption. Deferring removal until the walk ends would mean teaching the signing path about a walk in progress, which is a much wider change. Instead I take a snapshot of the raw `CYouth` pointers before asking anything. For each pointer I look up `FindIndex` and skip it when it returns `0xFFFF`. A youth who has gone is never dereferenced; his old address is only compared. I still need to confirm that `FindIndex` compares addresses and does not touch the pointer. I also rely on no youth being added during the walk, so that a freed address is not reused by a new entry. That seems likely, but I should check.

The order stays the list's order, and each surviving youth is still asked exactly as before. The early return for clubs not managed by a human is kept.

The test goes alongside the existing season-box tests, using the unattended-days fixture. I pick a top-division club with fewer than 28 in its squad so a signing has room, join it, and clear its youths. I then add four random youths: three aged 18 and the last aged 17. Their names must be distinct, because the box text is matched by name after the "Youth player " prefix. The box handler records the day and list position of each question. It answers the first one with the button labelled by string 940, "Negotiate", and rejects the rest with the third button. The page handler acts only on the contract page of a youth, meaning `kPersonListYouths` is the subject kind. There it presses "Make Offer" through the player-page button helper and reads the first reply line. After the double-click interval plus a margin it presses "Exit Screen". The run moves on until the "season has finished" box appears once.

The assertions pin down several things. Exactly one contract page is opened, and its label is the negotiated youth's name joined to the club's name. The reply begins with his name followed by " accepts your offer". He is found in a squad slot and is no longer among the youths, and three youths remain. Each 18-year-old is asked at most once and the 17-year-old never. On any single day, the questions come in rising list position, which is what shows the walk carried on past the signed youth in order.

For this I need `<set>`, the player screen header, and the player-page button helper in the test file. I also add the two constants for the string id and the acceptance text.